Listing very large directories costs too much memory: every entry carries an eight-byte index record on top of its stored names. The per-entry overhead should shrink, while each entry's name, its 8.3 short name and whether it is a directory stay available exactly as now.

Today `DirListing` keeps names in `blocks_`, each long name followed by its 8.3 name with NULs after both. Each `Item` records a 32-bit block index, a 16-bit offset, a 15-bit length and a one-bit directory flag, eight bytes per entry. The length is redundant: names are NUL-terminated and hold no NUL, so the end can be found by scanning. The directory flag can also move into the block as a one-byte kind just before the name. That leaves only "where", which fits in a `std::uint32_t`: the block number in the high half and the offset in the low half. This halves `items_` for one extra byte per entry in the blocks, and it needs no bit-field struct.

The split caps the number of blocks at 65536 and offsets at 16 bits, so the block size and the code that appends entries must keep every offset, including a name's start after its kind byte, under 65536. `is_directory` moves out of line to read the kind byte through `text_of`, which now takes an `Item` by value. `name` and `short_name` have to find their ends with a NUL scan. Tests should check names, short names and directory flags for entries that start near a block boundary, for empty short names, and for enough entries to fill several blocks.